The main window still holds two things that have nothing to do with being a window. One is the identity of whoever logged in: staff ID, name, company name, phone, address and the rest. The other is the set of three icons the category trees use. The login window and the backup restore both reach into the main window to read or reset these. This tangles them with the frame and with its lifetime. The identity and the tree icons should each live on their own, where any code can read them without the main window. The main window tests need to follow that move.

Today THVelmoClient has public members for the login identity (I_YuanGongID, C_XingMing, C_MingCheng and so on) and a QList<QIcon> Imag_ShuXing. THDengLu::CL_DengLu writes the identity through HVelmoClient, but only when that pointer is set. returnToLogin clears each field by hand. The constructor fills the three icons: folder closed, leaf, folder open. Everything that needs the operator's name or a tree icon must therefore go through the frame pointer. That coupling is what I want gone.

I'm moving the identity into its own object, reached through velmo::loginIdentity(), with a clear(). The icons go behind dirtree::setTreeIcons/treeIcons(). I'm not just adding getters on the window, because those would keep the dependency on HVelmoClient. Because the state now outlives a window, the constructor must clear the identity, so a new frame starts with nobody logged in. A test building a second window would otherwise see stale names. returnToLogin collapses to a single clear().

In this test file, the check that the icons are built now asks treeIcons() for exactly three entries, each giving a non-null 16×16 pixmap. The operator-window test sets the ID and name on loginIdentity() instead of on the window. The login test and the backup test have to switch the same way. Since the window clears the identity in its constructor, the test must set the identity after shownWindow(), not before. The backup test should still pin down that restoring empties C_XingMing.